Opening a directory path as a file stream currently appears to succeed. Reading it then fails oddly or tries to reserve a huge buffer, because the reported size of a directory or device is meaningless. Opening a directory should fail at once with the usual "Cannot open/create file" error and an "is a directory" reason. Reading the rest of a stream should never trust a reported size enough to reserve absurd amounts of memory.

Right now TFileStream's constructor only checks whether the FILE* came back null. On many platforms fopen on a directory succeeds in read mode, so a directory slips through as an open stream. The failure only shows later, in Read or in TStream::ReadRest. ReadRest reserves size - position bytes whenever Size() exceeds Position(). For a directory or a device that number can be anything, so the reserve can be enormous or throw bad_alloc. I'll fstat the descriptor right after opening. If S_ISDIR is set, I close the FILE and null FFile so nothing later touches it. Then I throw the same EFCreateError or EFOpenError with the same message format, using strerror(EISDIR), so callers see an ordinary open failure.

Separately, I'll treat the size in ReadRest as a hint and cap the reservation at 1 << 26 with std::min. The read loop still appends until Read returns zero, so bigger data is still read in full. This needs <algorithm>. Tests should check that constructing a stream on a directory throws EFOpenError, and EFCreateError when fmCreate is used. They should also check that ReadRest returns full content beyond the cap.